The rule for self-study ("早" means early self-study, "晚" means evening self-study) is written out by hand in many places: the placement check, course setup, swap scoring, the teacher offer list, clash printing, teaching-load counts and lesson totals. Each copy tests the two characters separately, so the copies can drift apart and disagree about which row a subject fits. The rule should be defined once and used everywhere, with scheduling behaviour unchanged.

Today the CPlacementCheck constructor reads the period label and keeps two booleans, earlyRow and eveningRow. MarkTimeMismatch flags a course when either of its IsEarlyStudy/IsEveningStudy flags differs from the row's. MarkTeacherClash skips a course whose self-study matches the row. MarkProgressConflict skips any early or evening course. CClassCourse fills its two flags with the same Contains tests. SwapScore, the teacher table's local FitsRow, the clash printer's local IsSupervisedStudy, CountsAsTeaching and RegularLessons each repeat that substring logic in slightly different shapes.

I will give the shared text header one small kind value holding both flags, with defaulted equality, plus helpers for "fits the row", "is supervised" and "is self-study", and make every caller use them. I am keeping two flags instead of a single enum because a text can contain both "早" and "晚". Comparing the whole value then matches the old rule that both flags must agree. CPlacementCheck stores one rowKind instead of two booleans. Its initializer reads table and row, so it has to be declared after them, and it is the last member. CClassCourse exposes Kind() and IsSelfStudy() instead of the two accessors. The header for the check now includes the text header.

The observable behaviour should not change, so tests should pin the old results. An early lesson in a regular row is a mismatch and impossible to swap in, and a regular lesson in an early row is too. Early self-study in an early row is never a teacher clash. A label containing both characters is only fitted by a subject with both. Self-study and 班会 still do not count as teaching load, and self-study is left out of the regular lesson totals.